When no display can be reached, the program starts Qt's desktop platform anyway. This happens when the dialog is wanted (PAUSE not "no") or when QT_QPA_PLATFORM names xcb or wayland. Qt then ends the program at startup with its own cryptic message. The wanted outcome is that the program stops itself with a clear message on standard error. The message should name DISPLAY, WAYLAND_DISPLAY and the chosen platform, and say what to do instead. The exit status should be the usual one for a run that did nothing.

Today, when no display is reachable, the code switches to offscreen only in one case: pause is off and QT_QPA_PLATFORM is unset or empty. In every other case it falls through to constructing QApplication. With a dead DISPLAY and pause on, or with QT_QPA_PLATFORM set to xcb or a wayland variant, the platform plugin aborts the process before any of our messages can be written. I keep the offscreen fallback as it is. I add a branch for the platforms that would die: an empty value, xcb, or anything starting with "wayland". That branch writes one line on standard error and returns kx::exitStatusOf(std::nullopt), so the status is the same as for a run that did nothing. Other platform names, such as offscreen or vnc, go on to QApplication, because they do not need a display.

The environment values go through kx::sql::escapeControls because they can hold anything. The advice depends on the case. With pause on, it suggests PAUSE=no or naming a display that runs. With pause off and a desktop platform chosen, it suggests leaving QT_QPA_PLATFORM unset or setting it to offscreen. A test should set DISPLAY to an unused display such as :987, empty WAYLAND_DISPLAY and QT_QPA_PLATFORM, and run without PAUSE=no. It should expect status 2 and that the message names DISPLAY.